Host pages fetched over HTTP are read with the wrong encoding whenever the server states a charset in its Content-Type header. Today the page bytes go to the parser on their own. The header charset is dropped, and only what the page itself declares, or UTF-8 by default, decides how labels in the control's params are read. A page served as ISO-8859-1 but carrying a stale UTF-8 meta therefore yields garbled parameter values. The control should decode the page the way a browser does, with the server's charset counting for URL-fetched pages, so labels match what the user sees.

In the fetch code, FetchPageUrl checks for a 200 status and returns whatever ReadBody gives. PageBytes carries only the ok flag, the bytes and a failure reason, so the HTTP response headers are consulted for the status and then thrown away. The parser downstream lets libxml2 sniff the encoding from a BOM or meta tag and falls back to UTF-8. That is not how a browser works. A browser lets the HTTP charset override the meta declaration and falls back to a legacy default rather than UTF-8 when the bytes aren't valid UTF-8. The missing input is the header charset, and this file is the only place that has it.

So PageBytes gets a fourth field, charset. Every aggregate initialiser here (Failure, ReadAll, ReadBody) needs the extra empty member. After reading the body I convert the raw header block from UTF-16 to UTF-8 and scan it line by line for a case-insensitive "content-type:" prefix. I hand what follows to CharsetOfContentType from the shared page-encoding header, so parameter parsing, quoting and lowercasing live in one place that the tests can exercise directly. Local files get an empty charset, which means none was supplied. A header line may end in a carriage return. Since the whole tail of the line is passed on, the content-type helper probably has to tolerate that trailing character, and that still needs a look. A header with no Content-Type, or one without a charset parameter, must give an empty string, not a failure.

Downstream, ParseHostPage gains an httpCharset argument, decodes to UTF-8 first, and tells libxml2 "UTF-8" explicitly so a page's own meta can't re-decode the text. ReadHostPage passes page.charset through, and the panel host's Register and PutPanelInPage take the charset too. Tests should pin down that HTTP overrides meta, that both meta forms work, that a BOM beats every label, that undeclared non-UTF-8 falls back to the legacy default, and that a stray byte stays local.